The drawn-model tests fail on any machine without a display, such as a headless build box or CI runner. When no GL window can be opened, the test reports "no window: …" and then fails its check that the report is empty, so the failure looks like a real drawing error. The outcome I want is for these tests to be skipped, not failed, when no window is available, with the reason shown in the skip message. A real mismatch on a machine with a display must still fail as before.

Today each test in the ModelsDrawn suite runs its body through inProgram, which collects a report string. Inside, it builds a pftest::GLWindow of kW by kH. If win.ok() is false, it appends "no window: " plus win.error() and a newline, then returns. Back in the test, EXPECT_EQ(report, "") treats that text like any other complaint. So a missing display is indistinguishable from a wrong pixel box, and headless runs go red for a reason that has nothing to do with the models.

The report is the only channel back from inProgram, so I'll mark the no-window case by its prefix. I'll put the prefix in one constant, kNoWindow, and both tests will write it. Then a small EXPECT_DRAWN macro checks whether the report starts with that prefix, using rfind at position 0. If it does, it calls GTEST_SKIP with the report as the message. Otherwise it does the usual EXPECT_EQ against the empty string. It has to be a macro, not a helper function, because GTEST_SKIP returns from the enclosing test function. The do/while(0) wrapper keeps it usable as a single statement. I'll also drop the trailing newline after win.error(), since the text now becomes a skip message rather than a line in a list of failures.

One edge case: the check is "starts with", so it only fires when the window failure is the first thing written. Both lambdas return straight after writing it, so nothing precedes it. If some later report line merely contains the phrase, the test still fails, which is what I want. The two existing drawn tests are the only callers to switch over. Worth confirming: on a headless run they show up as skipped, and with a display the box and viewport checks still fail on a real mismatch.